The DOS unit code keeps its own private byte search and word-to-byte copy helpers, which duplicate routines the shared toolkit already provides. The unit should use the toolkit's routines so there is one behaviour to maintain and test, with `findBytes` giving exactly the same results as before.

Today `findBytes` rejects an empty pattern or one longer than the haystack, then runs `std::search` and returns the match offset or nothing. I want it to call the toolkit's `SerachMem` from mem_search.h instead; the name looks misspelled, but it is the existing one and I keep it. Its catch is that it returns 0 both for "no match" and for "match at offset 0". So a nonzero result is returned as is. On 0, I check the start of the haystack with `std::memcmp` before reporting a hit at 0. The early size guard keeps that compare in bounds. The final argument of 0 is probably the start offset, and that still needs a check. With `std::search` gone, `<algorithm>` becomes `<cstring>`.

In the companion unit, the local `Decode`, which copies the low byte of each of n words, goes away in favour of stream_copy.h. Every caller of `Decode` still needs a look. Tests should cover a pattern at offset 0, in the middle, at the very end, one that is absent, an empty pattern, and one longer than the haystack.